stbsim has no way to report its version. A user or a script that wants to know which build of the simulated set-top box is installed can only run it and guess. Running `stbsim --version` should print the version and exit right away, without demanding an image or size, the same way `--help` works. The usage text should list it too.

ParseStbCommandLine keeps a table that maps boolean flags like "--noise", "--split" and "--help" to fields of StbCommandLine. When any arg matches an entry, its field is set. After the loop, out.help cuts the parse short and returns true, before the check that exactly one of --image or --size was given. A version request needs the same early return. Otherwise `stbsim --version` on its own would fail that check and come back as a usage error. The simplest path is to treat it like help: add a "--version" entry that points at a new out.version field, and widen the early return to out.help || out.version. A separate parse path would be more work for no gain.

The usage text needs a "stbsim --help | --version" synopsis line and a "--version" option line. Elsewhere, StbCommandLine needs the new version bool. The caller probably has to print a version string and exit 0 when the flag is set, and I need to check where help is acted on and mirror that. One edge case is what wins if both --help and --version are given. That choice belongs to the caller and should be deliberate. Tests should pin down that --version alone parses as success with version set. They should also check that it still works when mixed with other options and that it skips the image/size requirement.